Family Detail currently reads the browser page's text synchronously and presents the dialog only after that read returns. Reading page text should happen asynchronously. The dialog should appear once the read completes. If the browser window is closed mid-read, the dialog should still show the file's side.

Right now MainWindow::showFamilyDetail calls m_session.ordinances().showFamilyDetail(), and when that returns a showing it calls m_familyDetail->present() straight away. This only works because OrdinanceCommands reads the page text synchronously inside that call. I'm reworking OrdinanceCommands so it asks the window for its text through a callback. Its showFamilyDetail then returns a bool that says whether a showing has begun, not the showing itself. The showing becomes ready later, possibly after the call has returned. If MainWindow kept calling present() right after the call, it would open the dialog before the comparison exists, or with a stale showing.

So I connect the showingReady signal to FamilyDetailDialog::present once, where the dialog is built, and MainWindow::showFamilyDetail just starts the command. The path with no window also goes through ready(), so presenting driven only by the signal covers every case, including a window closed during the read. Tests should check that exactly one showing arrives through the signal, that none arrives when showFamilyDetail returns false, and that a close during the read still yields a GEDCOM-only showing.